The fuzz support code keeps its own whole-file reader, separate from the project's shared file reading. Its name also clashes with the shared reader. Fuzzers should read files the same way the tool does. They should still get "" for a file that cannot be read, so there is one reader to trust and maintain.

Today the fuzz helper ReadWholeFile opens the file with fopen and sizes a string with fstat. It reads in one fread, then calls Fail if one more byte is still readable. Now common/file_io.h offers ReadWholeFile(path, text), which returns a bool. Keeping a fuzz-side function of the same name beside it would overload confusingly. So I rename the helper to FileText and make it a thin wrapper: call the shared reader, and return the text on success or an empty string otherwise. That keeps the promise in the header comment, "or \"\" when it cannot be read".

The sys/stat.h include goes away. The "file grew while it was read" check is lost, and whether the shared reader guards against that still needs a look. Callers in the run fuzzer switch to FileText, and the header declaration changes with them. A check should pin down two cases: a stopped run with no output file still compares equal to "", and a written document reads back byte for byte.